Scalar multiplication of a base point with a coordinate stored as 0 or p always falls back to the slow literal chain. That covers y stored as 0 or p, and both coordinates 0 or p, as well as the x = 0 or p case. This makes scalars near n expensive for such inputs, even though the chain they follow has a simple, predictable structure. These bases should get a fast path through ScalarMultiply and PointMultiples. Results must stay identical to the literal chain for every scalar, including negatives, values past n and kMax.

Today ScalarMultiply and PointMultiples::Times try ToFastBase, and if that rejects the base they run the reference literal chain. Any point with a coordinate outside [1, p - 1] is rejected, so a stored 0 or p always goes the slow way. The existing test only checks four boundary bases with x = 0 or p, for k up to 300 and a few large k. That range was kept small because the literal route is costly.

The cause is that a stored 0 and a stored p are the same residue, and the guarded inverse maps 0, p and 2p to 0. So the chain leaves the group law only at the points labelled 0, 1 and N - 1. It also leaves it at one off-curve point when y is 0. Elsewhere it is ordinary group arithmetic. I am adding a separate zero-coordinate base (ToZeroCoordinateBase, ZeroCoordinateMultiple in a new header). It does literal additions at those few stored forms and finds the period once a stored point repeats. The alternative would be to widen ToFastBase and patch ChainMultiple. I am not doing that because ChainMultiple's argument depends on B's x and y not being 0. Mixing these cases into it would weaken that reasoning.

Both call sites need the same gate. In ScalarMultiply, the reference path stays when arithmetic is forced or when neither converter accepts the base. The k > n reduction and k < 2 early return are shared, and then the edge branch is taken. PointMultiples gains an edge_ flag and an edge_base_. The edge conversion is only tried when reference arithmetic is not forced, and Times goes through the new path when edge_ is set.

Edge cases to cover: both coordinates 0 or p, which are fixed points of the chain. Also y of 0 or p with x nonzero, giving period 2, and x of 0 or p on curves where B has small order, where the periodic reduction matters most. Negative k and k past n go through the existing reduction, so they should already behave.

The test should iterate over every k from -3 to kN + 3 through PointMultiples.Times. It should also check a handful of large scalars through ScalarMultiply, all against FromChain of LiteralChain. For each base it asserts that ToFastBase rejects it and ToZeroCoordinateBase accepts it. I want small-order bases too, so I search y from 2 upward for (0, y) with OrderOnOwnCurve below 40. I take up to four and add for each two variants: x stored as 0 or p by the parity of y, and the other of 0 and p with y negated to p - y. I assert that at least one is found, so the search cannot pass vacuously.